Extracting a sparse entry from a tar archive can succeed even when the entry's sparse map lies. If the map places more data than the entry actually stores, the regions it lacks are written as zeros and the archive passes as good. That hides a damaged or malformed archive and hands the user a file that looks complete but isn't. Such an entry should be a failure with a clear message, and no output file should remain for it. Maps with regions out of order, overlapping, or past the file's end should fail the same way. Honest sparse entries must still extract with their holes.

Today the libarchive-backed source reads a sparse tar entry block by block. When `archive_read_data_block` returns `ARCHIVE_EOF`, `readRaw` sets `pendingEnd_`, and the reader's offset tells where the entry ends. The comment there says a sparse entry may end in a hole, and anything between the data that arrived and that end is filled as a hole. So if the header's map says 4000 bytes of data exist but the archive stores only 2000, the last regions turn into zeros and nothing complains. That is the bug: a shortfall in stored data is indistinguishable from a real trailing hole.

The size check the comment leaves to the writer cannot catch this. For a sparse entry the declared size is the real size including holes, and the hole-filling makes the output reach it. Comparing the end offset doesn't help for the same reason. What tells the truth is the map itself. The amount of data it accounts for is the sum of its region lengths, and that must equal the data bytes the reader actually hands over.

So in `nextEntry` I reset two new per-entry counters. `dataRead_` starts at zero. `mappedData_` starts at -1, meaning "no map, don't check". When `archive_entry_sparse_count` is positive, I walk the map with `archive_entry_sparse_reset`/`archive_entry_sparse_next` and sum the positive lengths. Zero-length regions, which GNU writers may emit for a trailing hole, add nothing. In `readRaw` every non-empty block adds its `blockSize` to `dataRead_`. At EOF, if `sparseFormat_` is set and a map was counted, any mismatch stops with `ARC_ERROR_EOF` and a message that the data ends partway, naming `currentName_`. I use "not equal" rather than "less than" so a surplus is refused too. Non-sparse entries keep `mappedData_` at -1 and behave exactly as before.

This count does not cover every malformed map. A region at offset 50000 in a 6000-byte file still sums to the stored amount. Overlapping or out-of-order regions can also sum correctly. I expect libarchive to reject some of these on its own, or the writer to refuse a block offset that moves backwards or runs past the declared end, but that still needs a look. The test will tell me whether the count alone is enough. "Leaves no file" likewise depends on the existing failure path discarding the partial output. That is probably already true for other read errors, but I'll confirm it.

The test builds archives by hand, since no tool will write a lying map. A small helper writes a GNU header block with type 'S'. It fills in octal fields, the magic, up to four old-style map regions in the header, the real size, and the checksum computed over the block with the checksum field as spaces. That needs `<cstdio>` for `snprintf`. Each archive holds a sparse entry storing 1000 'A's then 1000 'B's, followed by an ordinary one-byte entry and the two zero end blocks.

The honest case maps the data at 0 and 5000 with a real size of 6000. It must extract with 4000 zero bytes between the two runs, and the following entry must arrive intact, which pins down that the stream stays aligned. Then four lying maps: more mapped than stored, a region past the end, overlapping regions, and regions out of order. Each must return at least `ARC_ERROR_FIRST` and leave no `s.bin`. The test skips when the tar module isn't built.